After a calculation, the result window only draws the result curve on xygraph2 and prints a one-line summary of the time at the last point. There is no way to see the result as numbers, copy them or export them. Users need a table of every point on the result graph, alongside the thermal history's temperature at each point. It should come from the result menu, be offered only while a result is showing, and hold the same points the graph holds, whether the result came from Recalculate or from the wizard.

Today the form keeps the result only as what xygraph2 draws, plus the ResultLine label, which is empty whenever the graph is. ClearResult and ShowResultLine keep those two in step. Nothing keeps the per-point values, so a table cannot be built after the fact. Rebuilding it from the graph's points would lose the history's temperature column, since the graph holds only x and y. The form should therefore hold a copy of the rows, taken from a resultrows::Table, from the place where the result is computed.

I'll add a results_ member behind a const Results() accessor. A private SetResults sets it, and it is cleared wherever ClearResult empties the graph, for instance when a field such as the radius is edited. A ResultsEntry action on xygraph2's menu opens ResultsClick, and it is enabled only while the graph holds a result. The wizard path is the awkward part. ShowWizardResult receives a finished Txygraph, so its signature has to take the rows too. The wizard code that calls it has to pass along the table its age calculation produced. I'll need to update that caller and probably the place in Recalculate where the table is built.

A test should run the wizard through to Done and check that the rows match xygraph2's points exactly on x and on the result column. The first row's temperature should equal the drawn history's first y. Opening a file should leave the table empty, Button1Click should fill it to match the graph again, and editing Edit_Radius should empty it once more.